Removing a WAD from the library is not safe against interruption or against other work on the same WAD. If the program dies partway, the WAD can be left half removed: its settings file gone but its folder and library entry still there, or a folder half deleted. A removal can also run alongside a commit of the same WAD, or alongside one that only differs in letter case, because they do not coordinate. A removal should always end complete: any interrupted one is finished by the next start or the next add of that name, and it never touches another WAD's folder.

Today `Manager::Remove` takes `filelock::Lock(paths_.WADFile(name))`, which locks on the per-WAD `.toml` path spelled exactly as the caller typed it. It resolves the file and the state entry. It deletes the `.toml`, then `RemoveAll`s the entry's folder after checking that the folder is strictly below `WADsDataDir()`, and finally drops the entry from state.json. Each of those three steps can be the last one to run before a kill, and nothing records that a removal was under way. A later start has no way to tell a half-removed WAD from a damaged one.

The locking is also wrong in two ways. The commit code keeps its own hidden lock beside the WAD's folder, so a commit and a removal of one WAD never exclude each other. And because the lock path follows the caller's spelling, "SunLust" and "sunlust" take different locks even though they are one WAD. `SaveConfig` has the same problem: it locks on the `.toml` path. `ChangeField` passes only a path to `wads::Edit`. The fix is one lock per WAD, named case-insensitively, that commit, field change and removal all take. The new `wads::LockWAD` provides that. `SaveConfig` switches to it, and `ChangeField` now calls `wads::Edit` with the paths and the name, so the edit can take the same lock.

For durability I don't want to rebuild the steps inside `Manager`. Commits already have a journal and a recovery path at startup. Removal belongs next to them, so I hand the work to `wads::RemoveWAD`, passing `remove_seam_` so a test can stop it at each step. `Remove` keeps the checks that need the caller's context. It works out the WAD's canonical spelling, taking the entry's name if there is one, otherwise the resolved file's base name without `.toml`, and falling back to the given name. It then asks `wads::RemovalPending` whether an earlier removal of that WAD was left unfinished.

That changes the "nothing to remove" rule. A WAD with no file and no entry but a pending removal still has something to finish, so only the case where all three are absent is "not in the library". I also run `CheckName` on the canonical name, since it comes from state.json or a file name, not from the caller.

The folder check gets narrower. "Anywhere strictly below the WADs data folder" would still let a tampered or stale entry point at another WAD's folder. Instead the cleaned `entry->dir` must match `paths_.WADDataDir(wad)` under `base::FileNameKey`, so a difference in case alone is not refused on file systems that ignore case. Anything else is refused, and the message names the folder that was expected. The old `filelock` include goes, and `wads/library.h` comes in.

Tests should kill a removal at every step the seam reports. Then the next start, or the next add of the same name, must finish it: no leftover `.removing-` entries, no orphaned folder or entry, and the new add must hold only its own files. I also want checks that a removal and a commit given names that differ only in case serialize on the same lock. A state entry whose folder is another WAD's must be refused, and a name that exists only as a pending removal must succeed rather than report "not in the library".